Two tests in the controller-messages suite each carry their own copy of the same routine. It stops the simulated controller, waits up to thirty seconds for the link to go down, and then confirms that the window still believes it is connected because it has not yet processed the failure. The two copies have drifted apart. One polls every 5ms and only expects that the status bar still shows connected. The other polls every 1ms and asserts it. I want this setup written once and behaving the same way in both tests, so the tests cannot diverge again and future tests can reuse it.

Right now TheOldLinksFailureLeavesTheNextLinkUp and AFailedConnectBeforeTheOldLinksFailureShowsTheLin… both start by dropping the controller. Each resets m_sim, then polls g_pComm->IsConnected() until it turns false or a 30s deadline passes, and asserts it is false. Each then checks that window.StatusBar()->IsConnected() is still true. That last check matters. The tests hold posted messages back with ScopedPostPause, and the whole point is that the failure notification is still waiting when the next step runs. The copies differ: the first sleeps 5ms per iteration and uses EXPECT_TRUE for the status bar, while the second sleeps 1ms and uses ASSERT_TRUE.

I'll move this into a fixture member, LoseTheControllerUnheard(CDiagnosisDlg&), placed next to ExpectDisconnectedDisplay. It takes the stricter form of both copies. The poll is 1ms, so the test notices the drop sooner and is less likely to drift past the pause window. The status-bar check becomes ASSERT_TRUE, because if the window has already handled the failure, everything the test does next rests on a false premise and there is no point continuing. The explanatory comment from the first test moves onto the helper.

Gtest has a catch here: ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. A lambda or free function would hit the same problem. A member function also keeps access to m_sim, which a free function would not have. Each test still captures oldLink before calling the helper, because the link number has to be read while the old link is still up. The ScopedPostPause in each test must stay alive across the call. It does, since both are scoped to the enclosing lambda.

No new test is needed, because behaviour only gets stricter. The existing tests still have to pass with the ASSERT, and they should fail loudly if the window ever hears about the failure before the test expects it.